Reading a file into memory should never hang. Today, if a named pipe sits where a data file is expected, the read can block indefinitely instead of failing. A pipe, folder or device in a file's place should simply read as missing. Over-large files should still be refused, and a file that shrinks mid-read should fail cleanly with an empty result.

ReadFileBytes opens the resolved path with fopen in "rb" mode first, and only afterwards uses fstat to check S_ISREG and the size limit. The check comes too late. Opening a FIFO for reading blocks until some writer shows up, so the function can stall before it ever sees that the path is not a regular file. Moving the fstat earlier on the same FILE* cannot fix this, because the stall is inside the open itself. The KvFile reader has the same open-then-stat pattern. I want a single shared helper in port/file.h that opens without waiting, rejects anything that is not a regular file, and reports the size. My plan is OpenRegularFile, which returns a descriptor and fills a uint64_t size. KvFile can use a stream variant of it.

With a raw descriptor, I replace fread with a read loop. It retries on EINTR, treats a zero or negative return as failure (the file shrank, or there was an error), and closes the descriptor on every path. An oversized file closes the descriptor and returns false. An empty resolved path skips the open entirely. A zero-length file skips the loop and succeeds with an empty vector. Tests should cover these cases:
- a FIFO at the path returns false promptly
- a directory returns false
- a file over maxBytes is refused
- an empty file succeeds and leaves the output empty
- on every failure the output is left cleared